Two problems with extrusions need fixing and guarding with tests. First, when a bevelled extrusion sits in a group that uses vertex colours, rebuilding the group should keep the colour the user set on every vertex, and today that is not reliably so. Second, passing a negative contour count when building an extrusion should simply produce nothing. Today the count sizes the extrusion block wrongly, so the builder can write past the data it was given. Both cases must be pinned down so they cannot come back.

The block builder, BuildExtrusionBlock, loops over contourCount to total the point counts. It clamps each per-contour count with std::max against 0, but it takes the contour count itself as given, so a negative value leads to a block sized wrongly. The fix there is to clamp contourCount to zero before anything is sized. I prefer that to rejecting the call with an error, because the per-point counts are already clamped the same way and an empty extrusion is a harmless result. The test for it creates an empty group with NewGroup, passes a count of -3 to MakeExtrusion along with a plain four-point contour and zeroed corners, and expects the group to end up with no primitives.

The colour case is about what RegenerateGroup writes back for a group that has VertexColors set. My test builds a square extrusion bevelled front and back with test::AddExtrusion, sets the flag, calls SetColor with 0.25, 0.5, 0.75, and rebuilds. It then walks every primitive by VertexStride and checks the colour slots at offsets 3 and 5 for exact equality. Exact equality is right here, since the colour is copied and never computed. The check asserts that primitives exist first, so an empty rebuild cannot pass by accident. The bevel flags matter because bevel and wall vertices come from separate paths, and each path has to carry the colour.

The new tests need the group-field declarations for VertexColors and SetColor, so this file has to include that header. I am also keeping them in their own namespace block, apart from the mapping tests.